The hue shift's row loop is slow on photographic images with many distinct colours. Each pixel converts to HLS, then reads bytes from a large inverse table, and the next pixel does not start until that read is done. Only runs of one identical colour avoid the work. I want this loop to run faster on such images while producing exactly the same bytes as now: the same shifted colours, greys still coming out as their lightness, and alpha untouched. The result still goes to both the source and destination rows. The companion hue/saturation adjustment should get the same treatment.

Today HueShiftRows handles one pixel at a time. It packs the colour with SxColorMemo::Rgb and compares it with the previous one to skip repeats. For a new colour it computes max, min and lightness. A grey (max == min) gets l repeated in all three channels. Any other colour goes through HueCase and the hue table to get h, takes the inverse row for (l, s), and reads three bytes at the slots for the shifted hue. That row read is the expensive step. The inverse table is large, rows are indexed by lightness and saturation, and consecutive pixels land on unrelated rows. So every new colour waits on a cache miss before the loop moves on. The grey branch also adds a data-dependent branch inside the loop.

My plan is to split each row into blocks of 64 pixels and make two passes. The first pass only does arithmetic. It finds the row key, (l << 8) | s, and the hue, packs them into one word per pixel, and issues a prefetch for that inverse row. The second pass reads the bytes, which by then are usually in cache, so the misses for a whole block overlap instead of queuing. I considered a smaller step: keep the single loop and prefetch a fixed distance ahead. But that needs the conversion of a later pixel anyway, which is the first pass under another name and harder to read. A bigger colour memo would help only images with few colours, which are not the slow case. A 64-entry key array costs 256 bytes of stack and is enough to hide latency.

I also want to drop the grey branch. For a grey the saturation is 0, and the s = 0 row of the inverse table should hold l at every slot, so any hue gives l back. The hue lookup for max == min should yield 0, which makes the table path handle greys. I still need to confirm three things in the table-building code: kHlsSaturation.v[m][m] is 0, hues.v[c][0][diff + 255] is 0 for whatever case HueCase returns, and every byte of each s = 0 row equals l. If any of these fails, greys will change output.

The repeat skip carries over. A pixel whose rgb matches the previous one stores a marker in bit 31, which no real key can reach: the key fits in 16 bits and the hue shifted by 16 in 24. Both lastRgb and the last output colour persist across blocks and rows. So a run that crosses a block edge still reuses bytes written in the previous block's second pass, and that order holds because each block's second pass finishes before the next block starts. The old initial lastRgb of all ones still cannot match, because rgb comes from SxLoadWord(&p) >> 8 and has only 24 bits. I need to check that this shift really drops the alpha byte given SxRgbaBytes' layout. Alpha itself is kept because the second pass rereads s[x0 + i] and replaces only red, green and blue.

With SxColorMemo no longer used here, its include goes. AdjustRows in the hue/saturation code gets the same two-pass shape, and there SxColorMemo goes as well. Whether the header has any remaining users still needs a look before deleting it.

A test should compare the new loop byte for byte against a straightforward per-pixel reference. It should cover widths below 64, exactly 64, and not a multiple of 64; runs of one colour that cross block and row boundaries; alternating colours; greys from 0 to 255; varied alpha; and a newHue table that actually moves hues.